The mercury bar's rule for when it can be shown at all lives twice: once in the scene's bar box and once in the pixel geometry. The two copies can drift apart and disagree about a bar. One shared rule is wanted. BarTwips values should also compare for equality.

Today `barDeviceRect` widens top and height to double, then returns a zero-sized rect at the left column and top row when `!(heightTwips > 0.0F)` or the double foot is not finite. `barBox` in the scene repeats the same test and returns `std::nullopt`. Both comments describe the rule in their own words. A later edit to one copy could leave the scene drawing a bar that the pixel geometry calls empty, or the reverse.

I could have `barBox` call `barDeviceRect` and treat an empty rect as "none". That mixes two different things, though. After rounding at a low dpi, a tiny positive height can give zero rows while the bar is still logically present. So I am pulling the exact test into a shared predicate that takes height and top in twips, and both callers will use it. In `barBox` the check then runs before the layout lookup.

The edge cases are a NaN or non-positive height, negative zero, and an infinite or NaN top. Summing in double keeps finite float inputs finite, so the finiteness check catches non-finite values in either input. I am also giving `BarTwips` a defaulted `operator==`, probably so callers and tests can compare bar states. Because it compares floats, NaN values never compare equal. Tests should check that `barBox` is empty exactly when the rule says so, and that a tiny bar still gets a scene box.